Zooming the map with a touchpad or a fine-grained wheel adds small deltas up to whole notches. If I turn the wheel the other way straight afterwards, the part-notch left over from the earlier scroll eats into the new turn, and a full notch can do nothing. A full notch in either direction should always zoom at once.

Today the map's MouseWheel keeps one signed running total of wheel deltas and zooms each time it reaches a whole notch. After eight -20 deltas it zooms in by 1.1, and the existing test says 40 is left over. That remainder stays in the total when the direction changes. A later +120 only brings the total partway, so the user's first turn back is lost. The current test treats this cancelling as intended (-40 then +80 makes no call), and that is exactly the behaviour I want to remove.

My fix is to throw away the stored remainder whenever a delta arrives with the opposite sign. Fresh deltas then count from zero in the new direction. The other option, capping the remainder, would still let a leftover reduce a reverse turn, so I prefer the reset. Small deltas that keep the same sign should still add up as they do now.

The test should pin down the reverse cases. With 40 left over, +120 must call ZoomByFactor and RedrawMap with factor 0.9. After a partial +60, a -120 must zoom again with factor 1.1, not be reduced by the 60.